The note renderer includes a private header of the markdown library and reads straight from node internals: the label stored on a footnote definition, and the link from a footnote reference to its definition. Neither is part of the library's public interface, so building against an installed copy of the library can fail, and any change to its internals can break us. Footnotes, citations and glossary entries should render and number exactly as they do now, using only the library's public API. User-written footnotes that carry none of our markers should still render as plain footnotes.

Today the renderer does two things that need the library's private node layout. `labelOf` reads `def->as.literal` to get a definition's label and looks up our marker in it with `markerAt`. `noteReference` and `numberGlossary` follow `cur->parent_footnote_def` from a reference to its definition. Both depend on `cmark-gfm/node.h`, which is why that include exists. The goal is to drop the include and rebuild both links from public calls.

For the reference-to-definition link, I use the reference's literal. The library numbers definitions in the order of their first reference, gives that number as the reference's literal, and moves the definitions, in that order, to the end of the document. So a first pass over the root's direct children, done at the start of `run`, collects every `CMARK_NODE_FOOTNOTE_DEFINITION` into a vector in document order. Entry n − 1 is then the definition for number n. `definitionOf` parses the literal with `from_chars` and returns null for anything odd: a parse error, trailing characters, zero, or a number past the vector's size. The existing `if (!def)` checks already handle null.

The label is harder, because the library keeps it to itself and I found no public getter. Matching definitions against labels is therefore not an option. Instead, the pre-pass repeats the marker at the start of each definition's text, so it becomes `[^m]: m…`. The renderer then reads the marker from the first text node of the definition's first paragraph, trying the footnote, citation and glossary label kinds in turn with `takeLeading`. That call probably consumes the marker so it does not show in the output. Since a second call would then find nothing, I cache the result per definition in a map, which means `labelOf` and `noteKind` can no longer be const. A definition the user wrote as an ordinary footnote yields null and falls through to plain footnote handling, just as a label without a marker did before.

The pre-pass needs three matching edits: block note definitions, `inlineNote`, and the inline chunk path. Each must emit the marker right after `]: ` and trim the text, so that the marker sits at the very start of the first text node with no stray whitespace before it. It is worth checking that no other code path in the pre-pass writes definitions in the old form.

Tests should cover the following. Notes are referenced in an order different from the order they are defined, and each reference still reaches the right definition, numbered correctly. Footnotes, citations and glossary entries are each classified correctly by `noteKind`. Glossary numbering in `numberGlossary` is unchanged. The repeated marker never appears in the rendered text. A plain user footnote still renders as a footnote. A definition that is never referenced causes no mismatch.